Several renderer and font-loading sources each define their own private helpers for reading 16-, 32- and 64-bit big- and little-endian values from byte buffers. The copies differ in name and form. There should be one shared set of byte-order readers that every decoder uses, so the logic lives in one place and cannot drift.

This texture-container file has its own readBigEndian16 and readBigEndian32 in an anonymous namespace. They assemble values from unsigned char pointers with shifts. The image loader, the ETC1, PVRTC and TGA decoders and the BMFont parser each carry similar copies, and the BMFont parser calls its versions little16 and little32. I am moving them into one engine/base/ByteOrder.h header and including it everywhere. Keeping local copies would leave several definitions of one routine, each of which could go wrong on its own. One header also gives the BMFont code the same names as the rest.

The shared functions have to match the local ones exactly. They return uint32_t (uint64_t for the 64-bit read). Each byte is cast up before it is shifted, so the top byte does not sign-extend. Some callers pass uint8_t and others pass unsigned char, which are probably the same type, but the overloads still need a look. A test should compare known byte sequences against expected values in both byte orders and at every width, including inputs with the high bit set.